Scaled draws currently refuse any scale above 65536, even though such a scale is finite and positive. The 16.16 step simply truncates to zero, so every target pel should show the source pel at the origin, for direct-colour and palettised sources alike. Separately, a palettised source drawn onto a kind that has no palette table should always be reported. Today the report can be skipped when the rectangle is empty, lies outside the target, or the scale is refused, so an unsupported pair goes unnamed. The report should appear once, and the built table should then be kept.

Right now blitDrawEx gets its steps from scaleStep. That function returns 0 both for a scale it rejects (not finite, not positive, or a step of 2^31 or more) and for a scale above 65536, where 65536/scale truncates to 0. The caller treats 0 as refused, so huge scales log "refused a draw with scale" and draw nothing. The alpha path has its own imgAlphaScaleStep, which also rejects steps below 1. Both files also keep a private scaledEnd that divides by the step, and a step of 0 would make that divide by zero. The flaw is that one return value carries two meanings. I want a single shared helper that returns whether the scale is accepted and writes the step separately, so 0 can be a valid step. I also want a matching end function that folds in the 32-bit running-sum bound and copes with step 0, probably by holding only to the target and the positions already clipped. The blitter's scaleStep becomes a thin wrapper, and the alpha walker switches to the helper too.

The report problem is a matter of ordering. The palette table for a palettised source is built later, inside the dispatcher, which sits after the empty-rectangle and refused-scale exits. So I will build it right after the existing not-implemented check, and before the self-draw copy and all clipping, whenever the source has a palette and the target does not. The dispatcher then finds the table already built, so there is only one report. The alpha draw gets the same treatment: clip to the target first, and skip the image and scale holds for a palettised target, so that its report is reached too.

The tests should pin down the step table: 65536 and 40000 give step 1, 65537, 1e6 and 3.4e38 give 0 and are drawn, and 1e-9, 0 and −2 are refused with the step set to 0. A draw at 1e6 × 70000, far into the scaled image, must fill the target with the origin pel, for both P8 and RGB sources in copy and stretch modes. Each exit path should produce exactly one BuildTbl report, no second report on a repeat draw, and no locked pels.